Several test files each keep their own copy of two helpers: one that finds the nth segment with a given marker, and one that decodes a stream into pixels and checks that status, error and output agree. The copies are starting to drift. The tests should share a single version of each so future decoder tests stay consistent.

Right now ImageStream::find in the shared test support walks the segments itself and returns a pointer to a static empty Segment when nothing matches. The hostile-decoder tests have their own find, which loops the same way but throws when the segment is missing. That fixture also has a private pixels() method that calls wsqdecode, expects the status to equal error.status, expects output exactly when the status is WSQ_OK, copies width*height bytes, frees the buffer, and returns "" after a refusal. The golden-hash test decodes by hand and is less strict: it checks only for WSQ_OK and builds its string from a possibly null pointer.

I want one index-returning search, segment_index, which gives segments.size() when nothing matches. Returning an index rather than a pointer lets each caller keep its own miss policy: ImageStream::find still returns the static empty segment, and the hostile-test find still throws. The decode helper moves into the support code as decoded_pixels with the default limit WSQ_DEFAULT_MAX_PIXELS. Because of that, the header needs wsq.h, and every caller has to be renamed. A test should check that an nth value past the last match returns size(), and that the hash test still fails with the decoder's message when decoding breaks.